The upload wizard's page classes still carry the old naming: a "C" prefix with the step name at the end (CUploadWizardPageWebsite, CUploadWizardPageInfo, CUploadWizardPageUrls), and they refer to the wizard dialog as CWizardDlg. The rest of the dialogs code uses plain descriptive names, so this header reads differently from its neighbours. Bring these pages in line with that convention without changing any behaviour.

This header declares the upload wizard's website, info and URL pages. Each constructor takes a reference to the wizard dialog, forward-declared here as CWizardDlg. The wizard dialog is being renamed to WizardDialog, its header becomes wizard_dialog.h, and the shared send page becomes WizardSendPage. Once that happens, this forward declaration and these constructor signatures stop matching. I follow the same pattern for the pages: drop the "C" prefix and put the step name before "Page", giving UploadWizardWebsitePage, UploadWizardInfoPage and UploadWizardUrlsPage. That also matches the new email wizard's EmailWizardAddressesPage. I could keep a typedef for the old names to keep callers compiling, but that leaves two spellings in use. A straight rename is cleaner.

Nothing else changes: members, comments, parameters and public methods such as GetSelectedSite and SetTexts keep their names and signatures. The Info page constructor's continuation line needs re-indenting because its name is one character shorter. In the matching source file, every qualified definition and every member-function pointer passed to connect, such as OnSiteClicked and OnAnonymous, has to use the new class names, or the build breaks. The upload wizard dialog that creates these pages, and probably some tests, name these types too and still need a look. No test can check the rename's behaviour, since there is none. The check is that the project builds and the existing wizard tests still pass.